Every repository maps a row twice. The table mapper gives back a separate *Entity record, and a second fromEntity call turns that into the model the app uses. The two types always carry the same columns, so this layer is pure boilerplate. Repositories should get models straight from the mapper, with the same field values as today.

Today `VerseRepositoryImp::get` builds a `RecordMapper<VerseEntity>` from `verses.mapper(resultNames(rows), verses.aliasedName())`. It then wraps that mapper in a lambda that calls `Verse::fromEntity` on each mapped row. The chapter and range repositories do the same for their own models. The models hold the same columns as their entities, so the entity step adds nothing. Once the tables' mappers yield `Verse`, `Chapter`, `Range` and `RangeTranslation` themselves, the lambda goes away and the mapper can be handed straight to `mapRows`. I pass the mapper by value rather than keeping a named local, because nothing else uses it.

The mapper type for the verses table has to change in the same step. Otherwise this call no longer compiles. The other repositories, the combined range/chapter/translation row mapper and `getVerseRangeId` need the same treatment, and the `fromEntity` functions must go. The models' `toString` output should name the model type, not the entity. The model tests should pin that every column comes through unchanged in the text form: whitespace in a title kept, an empty text kept, and an absent value not turned into an empty one.